The logger update code spells out wire-protocol values as bare literals scattered through the file. The info and update-identity request codes and the info reply length sit in a local anonymous namespace. The start and end programming command codes for first-generation and later bootloaders are written inline. The third-generation block divisor is a bare 64. Other parts of the tool, such as the serial link and the diagnostics report, need the same values. Each protocol value should be defined once, in a shared place, so the code and its reports cannot drift apart.

Right now LoggerUpdate keeps its own protocol numbers. kInfoRequest (0x20), kUpdateIdRequest (0x30) and kInfoReplyBytes (6) live in the anonymous namespace. readUpdateId divides the address by a literal 64 for kClassBootloader3, with only a comment to explain it. programImage calls sendCommandRecord with 0x11 or 0x31 and a reply length of 1 to start. It calls it with 0x13 or 0x33 and 0 to finish, picking by firstGeneration. readUpdateId already uses protocol::kLineBytes, so a shared protocol namespace exists and is the obvious home. The diagnostics code needs the baud rate from the same place, so its "9600 baud" text stops being hand-kept. The Link class wants a Command type with a code and argument bytes. Keeping a second copy of these numbers in this file is how they would drift.

My plan is to delete the local constants and point every use at protocol::. I need names for the start and end codes in both generations, the start reply byte count, and the third-generation block size. I'll keep the firstGeneration ternaries as they are rather than fold them into one lookup. That keeps the change mechanical and easy to review. The reply length of 0 on the end record stays a literal for now. It means "no reply" rather than a protocol constant, though that is a judgement call.

The one real hazard is a value slipping in the move. Each protocol constant must equal the literal it replaces: 0x20, 0x30, 6, 64, 0x11, 0x31, 1, 0x13 and 0x33. The baud rate the diagnostics check prints must also match the setting the port actually opens with. The address division in readUpdateId still works on an int32 before masking to 16 bits. The constant's type should not turn that into unsigned or narrower arithmetic. I also need to check that protocol.h is included wherever LoggerUpdate is built.

For tests, I want the exact bytes sent to a fake link pinned. That covers the info request at address 0 with a 6-byte reply. It covers the update-id request, with the address divided by the block size only for third-generation bootloaders. It covers start and end programming for a first-generation and a later-generation device. A small compile-time check on the constant values would catch a typo directly.